Page fetches hang until the server closes the connection, even when the response's headers say exactly how long it is. Some servers and proxies keep the connection open, so a fetch stalls. A fetch should finish as soon as the whole announced response has arrived.

Right now `SocketConnection::receiveAll` loops, appending each received part to `result`. It stops only when `receivePart` ends the loop, probably because the server closed, or when `result.size() > limit`. Nothing in the loop knows anything about HTTP, so a response with a Content-Length still waits for the close. I don't want to put HTTP parsing into the socket class. Instead I'll pass an optional predicate, `complete`, taking the bytes received so far as a `std::string_view`. The loop breaks when the predicate says the answer is whole. The HTTP side can then supply a stateful watcher that scans for the end of the headers and a Content-Length.

The predicate defaults to empty and is called only if it is set, so existing callers behave exactly as before. It runs after each part is appended, alongside the limit check. It sees the whole accumulated result, so the HTTP side should scan incrementally and avoid rescanning. The header needs `<functional>`.

Tests should pin down these cases. A response with a Content-Length returns once that many body bytes arrive, even if the connection stays open. A response without one still reads until close. The limit still takes effect.